`valdris-filelist check` ignores the chunk store. A list built with `--chunks` names a chunk index with a size and digest. But check, with `--folder` or `--server`, never looks at that index or at the packs it names. So a pack cut short by a failed copy to the server passes unnoticed, and so does an index that no longer matches the list. Updaters would then fail on it in the field. Check should also vet the chunk index and its packs: in the list itself, in the folder, and on every server. It should report each mismatch as a problem.

Today the check command works in stages. CheckInvariants looks at the list on its own: total size, URL, servers. CheckFolder and CheckServer then walk m_vecFileInfo and compare each listed file with what is on disk or served. The list also carries m_ChunkIndex, a BlockIndexInfo with Name, Size and CheckSum. Nothing reads that field, so check says nothing about the store that chunked releases depend on. The index file and the .chunks packs can be missing, truncated or stale, and check still exits 0. That is the gap to close.

I'll start with the list-only checks in CheckInvariants. When m_ChunkIndex.Name is non-empty, I run the same NameProblem test the file entries get. I also require the CheckSum to pass IsUpperHexDigest and word the problem as 32 upper-case hexadecimal digits. I only look beyond the list when the name is clean. Both the folder call in Check and the call at the top of CheckServer are guarded on NameProblem being empty, which keeps the same rule as "never look outside the folder".

The folder check and the server check share most of their logic, so I'll put the common part in one helper, CheckChunkIndex. It hashes the bytes with CMd5 and compares size and digest to what the list says, parses them with chunks::ChunkIndex::Parse, and checks that every listed file appears in the index's files at the listed Size. It returns std::optional, so callers stop when the index itself is bad; checking packs against an index that doesn't hold would only add noise. The name-to-size lookup goes through a std::map. The helper takes a "where" string so a problem says whether it came from the folder or the server.

For the folder, I read the index from folder/Name with ReadSource. Each pack is then stat'ed under kChunksFolder with GetLocalFileSize and compared to pack.size. The message notes that packs are never changed once published, because a size mismatch there means a broken copy, not a new release. I deliberately don't hash pack contents. Size is cheap, and it catches the truncation case that matters. The index's own digest already covers the index itself.

On the server I reuse the CHttpClient that CheckServer already opens. ReadToMemory fetches the index, with the limit set to the larger of the listed size and kMaxDocumentSize, because an index can outgrow the ordinary document limit. Downloading every pack would be far too heavy. Instead I request only the last byte with FormatRangeHeader(pack.size - 1) and expect a 206 with length 1, calling EndRequest after each request. A truncated pack cannot answer that range correctly. Zero-size packs are skipped, since size - 1 would underflow. This runs only against the base CheckServer is given. Mirrors are probably covered as well if Check calls CheckServer once per server, but that still needs a look.

The test should build a real store behind an nginx server rather than a placeholder URL, so that --server has something to talk to. It grows the store across two releases and runs check with --folder and --server, expecting success. It then shortens packs/000001.pack by one byte and expects exit code 1 with both messages: "chunk pack packs/000001.pack has N" from the folder check and "a request for its last byte" from the server check. That pins down the exact text both paths produce.